When the journal command lists a file change, it only reports the sizes before and after, or "(absent)". That makes it hard to see what was actually written, for example to a style sheet. Show the actual content change in the output, in the familiar unified-diff form.

In runJournalCommand, file entries print the path and a size line for e.file.before and e.file.after. When one side is missing, that side shows "(absent)". Registry value entries already get before and after images through valueImage. A file gets no comparable view of its content, so a user looking at a journaled style-sheet write sees two byte counts and nothing more. I will keep the size line and put a unified diff of the two contents after it. I will use the UnifiedDiff helper from host/Nxfilechanges.h rather than write an inline line comparison here. It takes the path for the header and the two optional contents, so the created and deleted cases, where one side is absent, are probably handled there and still need a check. Tests should pin down output for a modified file, a newly created file and a deleted file. They should also check that the diff follows the size line and that registry entries are unchanged.